The watch tests for the converter-return logic use Qt's test module only to record the `returned` signal and to wait on the event loop. Everything else in the file is plain gtest. Keeping that extra Qt dependency in a gtest binary is more than these tests need. I want the file to depend only on Qt Core and gtest. The checks should stay exactly as strict as they are now: one `returned` emission carrying the lost, seen-back and reopened times, and the interval test still waiting a real amount of time so it can prove the watch does not look in a loop.

The file uses three things from Qt Test. `ReopensOnlyOnceTheConverterIsThereAndUntilItOpens` attaches a `QSignalSpy` to `ConverterReturnWatch::returned` and then reads the arguments back through `QVariant::toDateTime()`. `LooksAtItsIntervalNotInALoop` calls `QTest::qWaitFor` to wait up to 10000 ms for the first look. It then calls `QTest::qWait` for twice `CheckInterval` and counts how many more looks happened. None of this needs a test framework. It only needs a way to record emissions and a way to spin the event loop.

To record emissions, I connect a lambda to `returned` that appends the three `QDateTime` arguments to a local `QList<QList<QDateTime>>`. The assertions stay the same: a count of 1, then `takeFirst()`. They become more direct, because they compare `QDateTime` values without going through `QVariant`. The lambda captures a local by reference, so it relies on the watch not emitting after the test body returns. That is probably true here, since emissions come from `Check()`, but I want to confirm it.

For waiting, I write a small file-local helper that takes a condition and a timeout. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap until the condition holds or the time runs out. At the end it returns the condition's result. The 50 ms cap matters: without it, `WaitForMoreEvents` could block past the deadline when no events arrive. The plain wait becomes the same helper with a condition that is always false, so it runs for the whole interval just as `qWait` did. I prefer one helper to a separate `QEventLoop` plus `QTimer` setup, because both waits then share one code path. Because the helper re-checks the condition after the loop, a condition that becomes true right at the deadline still counts as success.

Includes change along with this: `QElapsedTimer` and `<functional>` come in, and `QSignalSpy` and `QTest` go out. The test target's build definition probably still links Qt Test and will need a look so the dependency is actually dropped. The tests should pin down the same behaviour as before: exactly one `returned` emission with the right timestamps, no further reopen attempts once the converter is back, and at most 3 extra looks across two intervals.